The NTFS folder index is one process-wide object that follows whichever result lists were last listed. Switching to another exploration throws away the work already indexed, and tests and benchmarks share hidden global state. Each exploration's result lists should own their own folder index. Listings should use that index, with no global lookup and no reset call.

Today `currentNtfsFolderIndex` uses a function-local static `IndexOfLists`, kept by `processIndex`, that records an owner pointer. When it is called with a different `ResultLists`, it resets the index and adopts the new lists. It then catches up on `lists.entryList` under `entryListLock`. `resetNtfsFolderIndex` clears the index and the owner by hand. This ties the index to whichever lists were touched last, not to the exploration the lists belong to. Two explorations listed in turn keep rebuilding each other's index. The owner check is also only a pointer comparison, so it probably cannot tell a freed lists object from a new one at the same address. Callers like `ntfsFolderRecord` also reach the lists through `currentResultLists()`.

I'll give `NtfsFolderIndex` a reference to its `ResultLists`, set in the constructor, and make it non-copyable. A `caughtUp()` method requires the lock, runs the existing `catchUp` on `lists_.entryList`, and returns `*this`. `catchUp` and `reset` become private. Both free functions go away. Callers such as `ntfsFindFirst`, `findSubfolder`, `parentRecord`, `ntfsFolderRecord` and the benchmarks take an `NtfsFolderIndex&` and get the lists from `lists()`. The test lists helper gains a `folders` member. Catching up stays incremental, and an emptied or re-created list is still handled inside `catchUp`. Tests should check that two indexes over separate lists do not disturb each other, and that a fresh index built over lists that already have entries indexes all of them.